On the weighing page, an operator who picks a vehicle sees only its identification fields. To check what the vehicle weighed before and whether its stored tare is current, they have to go into the journal. The page should show the chosen vehicle's recent weighings and its tare, with the tare's date where it is known, beside the fields. This view should stay up to date as weighings are recorded or deleted.

Today CurrTranspID is set in several places: a lambda on IdentificationPanel::vehicleLookedUp, the reset to 0 in prepare(), and setChosenVehicle(). Nothing else reacts when the vehicle changes. I am adding a history panel to the middle layout, between the identification and documents panels. I am also adding one private setter, setCurrentVehicle, that stores the ID and tells the panel. That is better than adding a panel call at each of the three places, since a fourth place that sets the ID would then quietly skip the panel. The header needs a forward declaration and an m_history member. The data comes from a repository query, historyOf, which returns the last weighings newest first and the stored tare.

The tricky case is afterRecording. clearForNextVehicle empties the fields, and the operator still wants to see the vehicle just weighed. So I save CurrTranspID before clearing, show that vehicle again, and refresh. The history also needs refreshing after applyRecordResult, after followJournalElsewhere (a weighing or deletion by another program), and probably after a deletion. A test should pin three things: selecting, resetting and recording all update the panel; the panel shows nothing for ID 0; and the tare date shows only when the last empty weighing matches the stored tare.